When the diary file is changed by another program, typically a sync service delivering another machine's version, Penwick simply reloads it and believes it. A late delivery of an older text can then quietly replace newer writing. Two machines merging the same conflict can also reach different results, and after a crash the journal can hold a text older than the file. Outside changes should go through the same settling rules as conflict copies, and both machines should converge on the same diary. Tests need to run several sessions side by side, each with its own preferences file.

Today `currentFile()` reloads whenever the snapshot is not current, even when the path is unchanged. It prefers a matching read-ahead and otherwise calls `DiarySnapshot::load`, then `useFile`. Whatever another program put on disk becomes the diary without any question. The stale and shared knowledge the journal keeps is only consulted in `settleOutsideVersions`, and that runs on its own schedule. So a stale delivery reaches the user's screen before the rules ever see it. I want the same-path case, when the writer is idle, to go through `settleOutsideVersions(false)`. A new `m_settling` flag stops re-entry, because settling itself calls `currentFile()`. While a write runs I leave the snapshot alone: the writer's report of a change under the write brings the settling later.

That makes `currentFile()` able to change `m_unsaved`. So `textOf` and `storeText` must call it before they look up unsaved text. Otherwise they read a value the settling is about to replace. In `storeText` I also take the `file` reference once and reuse it for the replaced-text lookup and the spacing, instead of calling `currentFile()` three times. `settleOutsideVersions` itself must bail out unless the writer is idle, and it should call `takeReports()` first. A write that finished a moment ago is Penwick's own and must not be mistaken for another program's change.

For staleness, the journal only knows what this machine wrote. It does not know the file text the user typed over, or texts that arrived from elsewhere and were later left behind. So when the user first types over a day that has no unsaved text, I record the previous file text as typed over. I do the same in `replaceDays` for every origin except `Restored`, since a restore goes back on purpose and the text it leaves may legitimately return. The history store needs a `typedOver` that adds to the written prints. It also needs a `was_shared` table, so that `knowledge().isStale` can also count any text the file once came with.

The merges must be symmetric. In `takeInConcurrentVersion` I drop the local `isStale` entirely. If each machine applied its own private knowledge of older texts, each would keep its own text. With both kept where the bases disagree, the two machines reach the same result. After `writeMerge` lands, and when `mergeCopy` finds the merge already in the diary, the result becomes what the two sides share. This replaces the old idea in the header that shared stays as it was. I also move the `typedRecently` deferral. A conflict copy that matches our previous bytes means the file is simply the other machine's now, so it is taken in at once. Only merging a copy waits for the pause.

For crash safety, keeping moves out of `replaceDays` into `storeSettled`, which probably serves that path, and into `writeMerge` for the days a merge changes. Then the journal always holds each day's newest text until the file does. The constructor gains a preferences file path, passed through `DiaryServices` to `Preferences`. When it is empty, the user's normal settings stay.

Tests should run two sessions on separate preferences and history files against one diary. They should pin down several behaviours. An external rewrite that brings back a text the user typed over is treated as stale. Two machines merging the same copy end with identical files. A conflict copy matching our bytes is taken in even while typing. The writer's own completed write never triggers settling. After a simulated crash mid-merge, the journal's text is not older than the file's.